In HTML pages shown in the viewer, a code block's box is drawn in the wrong place. It rides up over the last line of the paragraph before it, and it leaves an extra strip of box colour under the last code line. The box should start below the preceding paragraph and fit its lines evenly at the top and bottom. This matters so that nearby text stays readable.

joinPreformattedBlocks merges the pre's lines into one framed box. It clears margins and background on the code blocks. Any leftover edge block is collapsed with a zero FixedHeight line height. Two things still go wrong. The last code line keeps the page's proportional line height, inherited from the line end that was folded away, so the box gets a strip of colour under the code. The collapsed edge block has zero height but still sits on its font's baseline. In the text font, that pulls the box up by a line's ascent, over the paragraph above.

My fix is to set every box line to single height at 100. I will also give the edge block a 1-pixel block char format so its baseline pulls nothing. The other option is to delete the edge block, but that would disturb the frame structure, so I rather neutralise it. A test should load a dark-themed HTML page and check three things. The frame holds exactly the code lines. The page colour shows under the paragraph's bottom. The box colour above the first line is no larger than the colour below the last line, plus some slack.